Opening the local results database at startup runs SQLite's quick check. That check reads every page of the file, so a large results file delays the first window. We want the program to be able to show its first window after only a cheap check. The cheap check is whether the file is a database at all, and whether it is ours or empty. The full page check should follow later, and at the latest before anything new is recorded. A file that fails either check must still be moved aside, never deleted, and a fresh one started. Answers recorded meanwhile must land in the file that survives the check.

Today `checkAndPrepare` takes a plain `bool check`. When it is true, it runs `PRAGMA quick_check` first and then reads the schema version through `resultsSchema::versionOf`. `openSqlite` and `openLocalDatabase` pass the same bool along. On failure, `openLocalDatabase` moves the file aside unless the check was off or the file did not exist. The store calls it with `true`, so every start pays for a read of the whole file. That cost grows with the number of recorded answers. Only the quick check is expensive; reading the schema version is cheap.

I will replace the bool with a three-level `FileCheck`. `None` means another connection has already checked the file. `Shape` means it is a database, and ours or empty. `Whole` means `Shape` plus the quick check. I will pull the quick-check query into its own `quickCheck(db)` so it can run twice: inside `checkAndPrepare` for `Whole`, and later on its own. The version read then runs for every level except `None`. The move-aside condition in `openLocalDatabase` becomes `check == FileCheck::None || !existed`, which keeps the old behaviour for `false`.

I could also make the store reopen the file with `Whole` later. Closing and reopening a healthy file just to check it is wasteful, though. So I will add `checkWholeLocalDatabase(name, path)`. It runs only the quick check on the connection that is already open. If that passes, it returns ok at once. If it fails, it closes the connection, moves the file aside with `moveAside`, warns, and opens a fresh database with `Whole`. It reports `movedAsideTo` along with the fresh file's ok and error. If the file cannot be moved aside, it reports the check error and leaves `ok` false. If the connection is not open at all, it falls back to a full `openLocalDatabase`.

The edge case that matters most is other connections. The writer and sender threads open their own connections. Moving the file aside while they hold it would split the recorded answers between two files. The store therefore has to delay `startWorkers` until `checkWholeFile` has run, and the header must say that every other connection must be closed first. The check must run at most once, through a pending flag. It should run at the start of each `record`, so early answers go into whichever file survives. When the file is moved or becomes unusable, the store should refresh the current player and emit `playersChanged`. The scoped `QSqlDatabase` handle inside the new function must go out of scope before `closeConnection`. The existing test that passed `false` now passes `FileCheck::None`.

The test should cover three files with the deferred check on. The first is not a database at all: it is moved aside when the store is built, and later holds 1 answer. The second is the sound file with its last pages overwritten: it is kept at first, then moved aside by the first `record`. That case emits `playersChanged` once, and the moved-aside copy keeps its bytes exactly. The third is sound: it is never moved and ends with all 301 answers. A second `checkWholeFile` call must do nothing.